`redazo-cli where` lists the program's files but does not say how the simulator would be started. When `apply --launch` or the window picks the wrong Wine, or cannot start the simulator at all, users cannot see the command, the rule that chose it, or the reason.

Today `Where` prints one line per file (settings, backup, splash) and returns `kDone`. It says nothing about starting the simulator, because that decision lives inside `StartSimulator`, which chooses a Wine and runs it in the same call. With the start now split into a plan (`PlanSimulatorStart`, returning a `SimulatorStart`) and a separate `StartSimulator(start)`, `where` can ask for the plan without running anything. It reuses the same session prefix and `switcher::SimulatorFile`, so it reports exactly what `apply --launch` and the window would try.

I print `start:` with `CommandText(start.command)` and `start-from:` with the rule. The command is still filled in when the start cannot be made, so it is always meaningful. `start-problem:` is printed only when `start.problem` is not ok, for example when there is no Wine, or the Wine named by `WINE` is not found on PATH. The header needs including. A test should check the two lines always appear, and that the problem line appears only when no usable Wine exists.